Whiteboard cards do not keep their own place on the board. They only record whether their screen place differs from the stored one, so panning has little to follow. They also do not carry their title text, only its measured width. Links pair a card index with a separate on-board flag, and the two can disagree. Cards should hold their board position and their title, and links should say plainly where their target sits.

Today a Card keeps a screen rect, a `moved` flag saying that its screen place differs from the stored one, and `title_width` for the 16 px title. It holds no board coordinates and no title text. A CardLink holds `target` as a card index (-1 when elsewhere) plus `on_board`. That is two fields for one fact, and nothing in the struct stops them from disagreeing. I want the card to own its position in board units as `board_x` and `board_y`, with the screen rect following from them. Pinned cards keep their screen place while the board pans. A board position lets me place every card from one source instead of flagging drift. I also want a single `target_slot` on the link, where -1 means "not on this board", so that one value answers both questions.

For the title I am choosing a fixed buffer over a pointer into the Case record, since a card can then draw its title without going back to that record. `kCardTitleRoom` is 256, with one byte kept for the terminator, which is more than any window is wide. The text is GBK, so cutting at byte 255 can split a two-byte character. Whatever fills the buffer should probably stop on a character boundary and always terminate. Every reader of `moved`, `on_board` and `target` has to move to the new fields, and `title_width` must be measured from the stored text. Tests should check that panning moves unpinned cards by their board position and leaves pinned ones alone. They should check that a link to a Case off the board gives -1, and that a long GBK title is cut cleanly and still terminated.